Minimising all other windows still stalls when another program is hung. A window is only passed over after its minimise request times out, but before that point the code already does work that involves the hung window, including hiding it, and the wait per window is long. Minimising should skip unresponsive windows first and wait less for each one.

Setting the wallpaper has related faults. For a new user whose desktop settings key does not exist yet, the tiling choice is never recorded. Error messages also embed the whole path, even when the path is the very thing that is too long. They should stay short and readable.

Today MinimizeOne filters windows with a long condition. That condition includes GetLastActivePopup. The function then calls SetWindowPos with SWP_HIDEWINDOW, sends WM_SYSCOMMAND/SC_MINIMIZE through SendMessageTimeout with SMTO_ABORTIFHUNG, and shows the window again. Only the middle step carries a time-out. The hide and show calls act on a window owned by another thread. As far as I understand, those calls can wait on that thread, so a hung program can still hold the whole loop up before the time-out ever applies. The comment promising that hung programs are passed over is therefore only partly true.

My fix is to probe the window first. I send WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG and AnswerTimeoutMs. If that fails, I return TRUE so enumeration moves on without touching the window. SMTO_ABORTIFHUNG alone would already catch windows the system marks as hung, but the explicit time-out also covers a window that is just slow. I move the GetLastActivePopup test after the probe too, so nothing about the window's popups is checked until its thread has answered. I keep the time-out on the minimise message, because a program can answer WM_NULL and then stall on the real request. The Answer variable moves up so both sends can share it, and the comment moves to describe the new order.

With two time-outs per window, the worst case per window doubles. I am cutting AnswerTimeoutMs from 2000 to 1000 ms so that an unresponsive window costs no more than before in total, and a hung window that fails the probe now costs only one wait. There is still a small race: a window can answer the probe, hang, and then hold up SetWindowPos. Guarding against that fully would need asynchronous calls, which I am not adding here.

In ZYNSetWallPaper, the length check formats sZYNWallpaperRefused with the whole over-long name. That makes an unreadable box. I will show sZYNWallpaperTooLong on its own and reword it into a full sentence in the strings file, since it no longer fills the second placeholder. The refusal after SystemParametersInfo fails will name the file through ExtractFileName, so the message shows the picture's name rather than a long path. That needs the files header included for ExtractFileName.

The registry key is currently opened with create set to false. For a profile that has no desktop key yet, Opened is false, so TileWallPaper is never written, and the system reads the wallpaper without the requested tiling. Opening with create set to true records the choice before SPI_SETDESKWALLPAPER reads it. The rollback path still keys off Opened and OldTile. If the value did not exist before, it is deleted again when the call fails. If OpenKey fails anyway, nothing is written, as before.

For tests, I want one window that does not answer WM_NULL within the time-out. It should be skipped, stay unhidden and unminimised, and not stretch the run much past the time-out. Normal top-level windows should still be minimised. For the wallpaper, a test should start from a registry with the desktop key missing and confirm that TileWallPaper gets written. It should also check that an over-long name shows only the fixed too-long text, and that a refused file's message contains the bare file name. Some existing tests in the suite are being adjusted alongside this, for key state, window procedures and processing pending messages. Those still need a look to make sure they pass with the changed timing.